The sheet's middle pixel, 340, is written out as a bare literal in several places: the tracer's Column and Row helpers, and the snap guide lines in the sheet drag code. We want a single shared definition of the sheet geometry. That way the model-to-pixel mapping cannot drift between files if the sheet size ever changes.

Column today rounds x with llrintl and keeps the low 32 bits as unsigned. It adds 340u and reinterprets the result as int32_t. Row subtracts the rounded y from 340u the same way. TSheetDrag::ShowGuide repeats the offset in plain int arithmetic: 340 - y for the row and x + 340 for both columns. The number means the sheet's centre, but nothing ties the copies together. I am moving it into a shared geometry header as SheetMiddle.

In the tracer I keep the unsigned 32-bit wraparound exactly as it is. That path deliberately takes the low 32 bits of a 64-bit rounding, so I cast SheetMiddle to uint32_t rather than routing through the int helpers. The drag code can call helpers such as RowOfModelY and ColumnOfModelX, since it only deals with snapped integer places. A test should pin that Column(0) and Row(0) both equal SheetMiddle. It should also check that large or negative inputs still wrap the same way they did before. Finally, guide lines should land on the same pixels as the traced ones. Other bare 340s may remain in the project and still need a search.